There is no generic way to write a 25519 private key as a version-1 PrivateKeyInfo that carries the public key. There is also no way to read back the seed a lattice key (KEM or PQ-DSA) was generated from. Callers need both in order to export keys completely. Key types that lack either form should fail with a clear error.

The key-object layer already dispatches encode_private and other per-type operations through the key's KeyMethod. pkey_marshal_private_key pushes an error when there is no method, otherwise it calls the hook. I am adding two hooks to KeyMethod: encode_private_with_public for the 25519 types, and get_private_seed for lattice keys. The dispatchers stay thin in the same style. Each checks for a missing method or missing hook before calling. The marshal dispatcher reports UNSUPPORTED_ALGORITHM. The seed getter reports OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE and also tolerates a null key.

A hook table fits the existing dispatch better than a switch on type_id in the generic code. Most entries stay null for types without these forms. The PQ methods wire in seed getters that report NO_PARAMETERS_SET when the key record is missing. The 25519 methods still need their encoder. Tests should pin down the null-out length query, the error code for RSA or EC keys, and a round trip of the version-1 encoding.